Exiting the study window also closes the printing centre, so anyone partway through setting up a printout loses it. The printing centre should stay open beside the contents window after the study window's Exit and keep working. Any command that needs the study window should reopen it as other orphaned windows do.

Right now frmMain::Event_Close closes any open frmTeach and frmImage, and also any frmBuild. The frmBuild close is there because the printing centre works over the study window, but that makes it go away on Exit. The review window and the random-test dialog are not closed that way: when they need the study window, they get it reopened through the handover path, with Cancel and Retry if another program holds the bank. I want the printing centre to behave the same. So I only drop its Close call, the frmBuild include and that part of the comment. The editors still have to close, because they would otherwise act on a study window made afresh.

With no study window open, frmBuild has to cope. optDefaultTitle_Action only runs when the choice changes. If the opening is cancelled, it should keep the title, put the custom option back, and not let optCustomTitle's Action empty the title. Tests should check that the centre survives Exit. They should also check that a cancelled handover prints nothing and leaves the bank untouched, that Retry carries the command out once, and that the title choice falls back correctly.